The step timing benchmark only says how far each port write lands from its ideal instant. It does not say where that lateness comes from: the kernel timer and event loop, the scheduler and handler, or the port library's register write and trace. It also measures against a test recording port, not the path the program really takes. I want the timing figures to split a step's delay into these stages, so that tuning effort goes where the time is actually lost.

Right now measureTiming takes the test support's PortAccess records. Each record has a byte and one write instant, and the error of a write is the distance from that instant to the ideal one. That gives count, wrong bytes, the spread figures, max and drift, but only one instant per write. To place lateness, each write needs several stamps: the wake-up (the real-time driver will get a wake observer that reports the instant the timerfd was armed for), the moment the handler calls the port, and the moment the call returns. So the input becomes a stamped-write record from a benchmark stamping port. The wake-up stamp is optional, because naive Qt timers, the sleep floor and the end-to-end recorder have no driver wake-up. Those callers just stamp the write's single instant as both call and return.

The error should now be measured to the instant the write was done, meaning the return, not the call. I'll add a `staged` flag so that stages are only reported when the writes came from wake-ups. Each stage keeps a p50 and a p99: due→wake, wake→call, call→return, and due→done. Only the first write of each wake-up counts, since later writes in the same pass inherit its wake delay. The figures must stay trivially copyable, because the bench will hand them through a pipe from a child process. Tests should pin three things: the first-write-per-wake selection, that `staged` is false when no wake stamp exists, and that the unstamped path keeps the old error figures.